When a parsed connection string is written back out for an ODBC driver, some values come back changed. A quoted value that starts with a brace or a quote, or has blanks at either end, is re-read as something else. Every value must survive being written out and parsed again, including the fuzzer's reproducer.

Today `Without` leaves a value bare unless it contains a semicolon, a double quote or a newline. Only then does it wrap it in double quotes and double the inner quotes. That test is too narrow. Take `PWD='{abc'`: it parses to `{abc`, goes out bare, and the parser then reads it as the start of a brace group. A value `'abc` goes out bare and is read back as a single-quoted value. A value ` pw ` loses its blanks, probably because the parser trims bare values. The old comment says braces are left alone for the driver, but any value starting with `{` and free of semicolons, double quotes and newlines gets that treatment, whether or not it is really a brace group.

I'll leave a value bare only when it is a true brace group. It must start with `{`, end with `}`, and its only `}` must be the last character. Everything else goes through `QuoteValue`, so the writer stays in step with the parser instead of keeping a second, partial rule here. I still need to check that `QuoteValue` quotes values with a leading brace or quote and values with edge blanks. A value like `{a}}o` is not a brace group under this rule, so it gets quoted. The test should parse each case, write it out with `Without({})`, parse it again and compare `Pairs()`. The cases are the fuzzer's NUL-laden input, a quoted brace, a quoted quote, quoted blanks, and a real brace group with a semicolon inside.